The editor has no way to open the usage guide that ships with it. There should be a help menu item and an F1 key that open the guide page kept beside the program. When that page is missing or cannot be opened, the user should be told where it was looked for.

Today the Win32 entry point in Run only calls InitializeApplication and then builds the backend, settings store and form. The TApplication is never told where the exe lives. The guide feature has to find the page in the program's folder, and the application object can't learn that folder on its own. So the start-up code has to hand it the full path, through the new SetExeName, right after initialization and before the form is built, so the menu handler can read ExeName later. I'd rather take GetModuleFileNameW than argv[0] or the current directory. The current directory is unreliable when the program is launched by double-clicking a file, and argv[0] may be relative.

GetModuleFileNameW fails in two different ways. A return of 0 is an error, and I give back an empty string, which the application treats as "not told". A return equal to the buffer size means the path was cut short, so I double the buffer and retry. The test for a usable result is length strictly less than the buffer size.

The folder may have a Japanese name with a space, so everything stays wide. The GUI test should check that a missing page is reported with the path beside the built exe, from both F1 and the menu.